Colour-code conversion is duplicated. The editor has its own colour helpers, and the settings code keeps a separate colour-code header with its own system-colour constants. The two can drift, so a stored colour may not mean the same thing in the editor as in the options dialog. There should be one shared, core definition of how a colour code maps to and from a Qt colour, and every module should use it.

In this text-range file, ColorValue turns a set, non-NoBrush QBrush into a tom colour through ColorFromQColor, which comes from editor/ColorCode.h. TTextFont::SetForeColor and SetBackColor go the other way through QColorFromColor(TColor(color)). The tomAutoColor handling maps to and from Qt::NoBrush, and that part stays the same. Meanwhile the options dialog includes settings/ColourCode.h, and its tests compare FontColor against kSystemColourWindowText. So two headers encode the same idea. I'm moving the helper into core/ColourCode.h with the names CodeFromColour and ColourFromCode and pointing both the editor and the settings code at it. I prefer that over having one module include the other's header, because neither settings nor editor should depend on the other.

Other things have to follow. The options tests now compare against int(clWindowText) instead of the old constant. Any other callers of the old editor or settings names probably need updating too, and the build files need a look for the moved header. Tests should check that the editor round-trip is unchanged: setting a fore or back colour and reading it back gives the same code, tomAutoColor still gives NoBrush, and a system colour such as clWindowText still resolves.